The inbox loses messages in two ways. A reader paging by the last id it saw can skip a message whose row commits after a row with a higher id, because ids are taken at insert and become visible at commit in a different order. Two genuine identical texts from the same sender in the same second are also merged into one. Duplicates should be recognised only when the same storage slot is read again. Clients sharing a database should hear about new messages stored by another process.

Right now addInbox deduplicates on (modem, sender, sent_at, body), and inbox(after, limit) returns rows with id above `after`. Neither holds up. Ids are assigned at INSERT, but concurrent writers can commit out of that order. A client following the last id it saw can therefore pass over a row that becomes visible later. The content-based key also drops a real second message that happens to match sender, time stamp and text. I'll add a `seq` column, bumped on a single counter row inside the same write transaction. The lock on that row is held until commit, so writers take turns and seq order is commit order, across processes too. The cursor moves to seq. Deduplication moves to a `dedupeKey` built from the slot, service centre, time stamp, concatenation and text, unique per modem. A message with no slot gets a random arrival key, so a retried unit stores it once but a new arrival never counts as a duplicate.

The slot key must stop blocking duplicates once the modem deletes the slot, or a new message landing in the freed slot would be rejected. That needs forgetInboxKey, which the worker calls from slotsDeleted. watchInbox is a default no-op, and SQLite never calls it. ForwardingStore has to forward both methods. The old UNIQUE constraint can't be dropped in SQLite, so the table is rebuilt, seeding seq from id and resyncing ids. Tests should check that a slot read again is refused, the key is accepted again after forgetInboxKey, slotless messages are never duplicates, and paging by seq works.